Glyph pens come straight from script values, so x and y can sit anywhere in the 64-bit range. Near either end, the outline and shadow positions and the layer bounds check overflow signed arithmetic. That is undefined behaviour, and in practice a copy can wrap around and be treated as landing inside the layer. Pens at the extremes of the range should be skipped cleanly: no pixels drawn, no overflow, and edge positions that still mean something. This matters because scripts are free to pass any values.

Right now copy_glyph rejects a placement with `x + w > layer.width || y + h > layer.height`. If x is close to the int64 maximum, the addition overflows before the comparison runs. edge_positions has the same problem: it builds outline pens as x + dx and y + dy, with dx and dy in {-edge, 0, edge}, and shadow pens as x + s with s = edge - 10. With a huge pen and a nonzero edge (the test uses INT32_MAX), these sums overflow too.

For the bounds check I'll move the width to the other side, `x > layer.width - w`. The x < 0 and y < 0 tests run first, and w and h are glyph sizes that are probably non-negative and no larger than the layer, so the subtraction stays in range. I should still confirm the earlier size checks guarantee that. For pens I'll add an offset_pen helper that uses __builtin_add_overflow and saturates at INT64_MAX or INT64_MIN depending on the sign of the offset. Saturating works because no layer can extend to either end of the range, so a clamped pen still fails the bounds check. Throwing the position away instead would change how many pens edge_positions returns. Pens that don't overflow keep their exact values, and the centre pen (dx = dy = 0) stays untouched.

The test should call edge_positions(5, kMin, kMax) and expect the first entry to be {kMin+5, kMax-5} and the last to be exactly {kMin, kMax}. It should check that a shadow with an INT32_MAX edge at kMax clamps to kMax. Then it should run copy_glyph_with_edge at pens near both ends for edges 0, 3 and 13, and confirm that it copies nothing and leaves every pixel unchanged.